When the proxy setting is a named server but the proxy port is left blank, uploads should not try to go through a half-formed proxy address. The login should still be a named-proxy login with the user's proxy credentials, but with no server to connect through.

The existing test already checks that the proxy type and mode for an upload come from the app settings, down to the system proxy case with ProxyType 0. What is unchecked is a named proxy (ProxyType 2) whose ProxyPort is stored as an empty string. The code that builds the login's ProxyRoute probably joins the proxy host and port without checking that the port is present. That likely yields an address with a dangling separator, or a host with no port, which the login then tries to use. I want an empty port to mean there is no usable server: the route keeps type kNamed and the "pu"/"pp" credentials, but its server field is empty.

I am choosing this over falling back to the system proxy or dropping to a direct connection. The user explicitly picked a named proxy, and quietly switching the route would hide the misconfiguration. Clearing only the server keeps the choice visible downstream. I will add a case to ProxyAndModeComeFromTheSettings that compares the whole ProxyRoute, so type, server and credentials are all pinned down at once. That depends on ProxyRoute supporting equality; I need to check that it does, and add it if not.